Zoom menu commands do nothing useful today. They fall into the general View/Project/Tools/Help command branch, which does not carry out zooming on the drawing canvas. Choosing a Zoom menu item should change the canvas view, as users expect.

Right now RunCommandBranch sends every id whose CommandBranchOf result is ViewProjectToolsHelp to ExecuteViewProjectToolsHelpCommand. The zoom ids, 147 through 151, belong to that branch, so they go down the same path. The new view-commands file opens with a comment saying it covers Zoom as well as Reports, Libraries and the rest. Even so, the zoom actions work on the canvas views, so I want them handled by the canvas code through ExecuteZoomCommand, declared in canvas/canvasviews.h. I will include that header here.

I am not adding a new CommandBranch value. Instead I carve out the inclusive range 147–151 inside the existing branch. That keeps the command table unchanged and limits the fix to one place. Both ends of the range count, so 147 and 151 must route to zoom, while 146 and 152 stay with the general handler. Tests should check those four boundary ids. I still need to confirm that the general handler no longer expects to handle these ids, and that ExecuteZoomCommand accepts all five.